When a profile is added or imported, the list scrolls to its card, but the card then opens itself and grows. The expanded part can end up below the visible area. After the card opens, the list should keep the whole card in view so the new profile can be seen at once.

Right now watchScrollTargets calls scrollTo when the added, imported or MFA target changes while the list is shown. The card only opens a turn later, in ProfileCard::showEvent, when handleAppear sees the new or imported mark. So the scroll position is worked out for a collapsed card, and the height the card gains afterwards can spill below the viewport. The fix is to let the card report when handleAppear actually moves it from collapsed to expanded. The list then records which id it last scrolled to. For a card with that id, it waits one more turn so the layout can settle, then calls fitListHeight and scrolls to the id again.

A fixed delay or a general resize hook would be fragile. Tying the second scroll to the card's own transition is not. I only set scrolledTo_ when there is a real target (now is non-empty). Cards that expand without being the scroll target are ignored. The deferred lambdas are scoped to this, so they stop firing once the list is gone. The test should check that an imported profile's card opens expanded and that newlyImportedProfileID is cleared afterwards.